When the simulated GPU's engine rings an NVMe controller's doorbell, the command is only picked up whenever the controller's own polling thread next gets to it. A ring therefore never completes anything by the time it returns. Latency depends on thread scheduling, and tests cannot tell "served at once" apart from "served later".

A ring should be served right there on the ringer's thread whenever that can be done at once. The controller's own thread should take only what the ringer could not. Stopping the service should also end serving on the ringer's thread until a pass sets it up again.

Today each lane's `QueuePoller` calls `serve_lane(*l)`. Every pass first takes the driver's state lock through `with_state` to read the lane's `Setup` and creation count. It then takes `lane.mutex` and serves. Doorbell writes only bump the lane's `doorbells` wake listener, so the work always happens on the lane's own thread. `stop()` only stops the pollers.

I want a ring to run the pass inline on the ringer's thread, through a per-lane `SimServedDoorbells` hooked into the wake lines. That means `serve_lane` needs two modes. The lane's thread waits for a pass already in progress. A ringer runs only when no other pass holds `lane.mutex`, and it backs off in three cases: faults are armed, because fault removal and held completions belong to the lane's thread; another pass is running; or commands would be left over. When it backs off, the wake line still rings the lane's thread. Its return value has to mean "served and left nothing behind" so the wake can be skipped.

Taking the driver's lock on every ring would be a bottleneck on the engine's hot path. So I'll cache what a pass saw in a per-lane `Look`, keyed by `driver_.state_changes()`, under its own small `look_mutex` that is taken alone. The cache keeps the later of two racing looks. I prefer this to the existing pattern of always calling `with_state`, because inline rings run constantly and the driver's state rarely changes.

The poller also needs an idle timeout, since doorbells written without any notification now rely on it alone. `stop()` must move `served` out under `lane.mutex` and reset it outside that lock, because a ringer's pass in progress may be waiting on it. The `served` member goes last in the struct so it is destroyed first.

A test should pin down two things. With the pollers stopped and one `serve_once` to set up queues, a write completes by the time `ring()` returns. With a fault armed, the ring leaves the work undone until `serve_once` serves it.